The simulation tool still builds its scene around a separately owned interior object that it keeps alive and mutates on resizes. Scene no longer takes an interior that way, so the tool should construct the scene from the layout alone and feed it the starting size and later resizes directly.

Today Run makes a FixedInterior from args.Interior and passes it by reference into Scene. When a scheduled Resize matches the current tick, it writes resize.Interior into interior.Current, and the scene sees the new size through the reference. Scene is changing to own its interior size. It starts from the layout's designed interior and takes updates through SetInteriorSize. The two-argument constructor goes away, and probably the FixedInterior header with it. The headless services header also moves under host/core, so the include has to follow.

The fix is to build Scene from DesignedLayout only. Right after that I call SetInteriorSize with args.Interior, and on each matching resize I call SetInteriorSize again in place of the assignment. The resize loop still runs before StepBalls, which fits the rule that the size never changes during a tick. The default args.Interior is now the designed interior, so the explicit call is redundant in the default case, but it still matters when the user overrides the size. A test should check that a resize at tick N changes ScaleWidth and ScaleHeight for that tick's step.